When something other than an ordinary file sits where the snoozes are kept, starting the program goes wrong. A FIFO there can block the start indefinitely, and a folder there is not clearly reported. Instead, the program should never open such a thing or replace it. It should start with an empty snooze list and tell the user, naming the path, what is in the way. Adding a snooze should fail with an error that names that path. An absent file, or a normal one, should cause no complaint.

The snooze list is probably read by opening its path directly when the list is constructed. For a FIFO, that open waits for a writer that never comes, so the whole start hangs. The settings and autostart tests describe the same failure in their own files. For a folder, the read just fails in some unhelpful way. On save, a write that goes through a temporary file and a rename might even put a fresh file where the FIFO or folder stood. I want the list to look at what stands at the path before opening anything. If it is neither absent nor a regular file, the list records a refusal that names the path, keeps no entries, and makes Add raise an error naming the path, leaving the thing untouched.

Opening non-blocking and hoping for the best would not be enough. It says nothing useful about a folder, and it would still let a later save replace whatever is there. Checking the kind of file first covers both cases in one place. The refusal text has to carry the path, because that is what the user needs to fix it. I mean to match the settings store and autostart entry, which get the same treatment, so the refusal reads alike across all three.

The test has to survive the very hang it guards against, so the work runs in a child through RunInChild, and a missing answer fails as "the start hung". One row makes a FIFO, one makes a folder, each in its own temporary data folder. The child reports the refusal, the number of entries, and the error from Add, joined by "|". I then check that the refusal and the error both contain the path, that there are zero entries, and that no regular file stands at the path afterwards. Last, the fixture's ordinary path must give an empty refusal, so the check does not fire when there is no file at all.